The station settings file records the operator, one fixed reference instrument, the shared database and the converter tags, but nothing else a calibration needs. The operator cannot pick which of the station's listed reference instruments is in use. The file also has no place for the ambient temperature, the relative humidity or the conformity tolerance, so records and certificates lack the environment. These settings should live in the file and be read back on the next start. Numbers must accept a decimal comma as well as a point. A value that is not a number must be kept as typed rather than lost.

Right now the settings file is driven by the `Fields` table. Each entry maps a key either to a string member of `StationSettings` or to a member of its `ReferenceInstrument`. `ParseStationSettings` walks the lines and fills the known keys and the `Tag.` lines. It hands assistant lines to `ReadAssistantLine`, and anything unknown goes to `Other` in its order. `FormatStationSettings` writes every field, then the tags. There are only strings. Nothing is numeric, and the instrument in use cannot be chosen.

`ReferenceInUse` is a UUID string, so it fits the existing `Fields` table as a sixth entry pointing at `StationSettings::ReferenceInUse`. Empty means none is picked and the records fall back to `Reference`. Temperature, humidity and tolerance are different: they are optional doubles. I don't want to stretch `Field` to carry a union of member pointer types. A small `NumberField` table of `std::optional<double> StationSettings::*` keeps both loops simple.

I want one parser shared by the file and the entry fields. `ParseDecimal` is declared in the header for that reason. It trims and flattens the text through `OneLine`, turns commas into points, and runs `std::from_chars`. It rejects empty input, an error, trailing text, or a non-finite result. That accepts "1e3" and "-0,5" and rejects "12 °C". Writing uses `std::to_chars`, which is locale-free and round-trips, so the point is always what gets written. A 32-char buffer is ample for the shortest double form. Numbers are written only when present. An absent value leaves no line, unlike the string fields, which always appear even when empty.

The tricky edge is a number line that fails to parse. Silently dropping it would lose what the operator wrote. So I mark it known only when parsing succeeds, and otherwise it falls through to `Other` and gets written back as it was. One thing to check is the write order. If a valid number is set as well as an unparsed line with the same key kept in `Other`, both appear. A later read then sees both lines, and the valid one wins whatever order they are read in, since the unparsed one only goes back to `Other`. The header comment and the example lines need updating too. Elsewhere, `StampRecord` takes the chosen instrument and copies the environment into each record. Record equality and the exports gain the new fields.

Tests should pin a round trip of all three numbers, including awkward values, through format and parse. They should check that a comma reads the same as a point, and that a garbage number survives in `Other` and is rewritten verbatim. They should check `ParseDecimal` on blanks, the empty string, "inf"/"nan", exponent forms and trailing units. `ReferenceInUse` should round-trip like the other string fields.